The command benchmarks for "Child Support Calculator" and "Alimony Recommendation" call each button's click handler directly, not the way a user clicks the button. Nothing checks that the command showed its result, so a run that did nothing would still report a timing. The amount-formatting benchmark also formats the same value every time, which probably flatters any caching inside Format. I want these benchmarks to measure what users actually trigger and to fail loudly when the command produces no result.

Today `Command` and `Alimony` call `ChildSupportButton_Click()` and `AlimonyButton_Click()` on the main window, then unload the result window. That skips whatever a real click goes through on the way to the handler, such as enabled and visible checks and event dispatch. If the handler returns early, for example because a dialog cut it short, the loop still runs and reports numbers for work that never happened. `FormatAmount` formats 12345.67f with "$ ###,###.#0" on every iteration, so any reuse of a previous result inside Format makes it look cheaper than it is.

I'll drive both benchmarks through `q::ui::click` on the button itself. I won't check inside the timed loop, because that would put the check into the measurement. Instead, after the loop I click once more and confirm that the result window is `Visible`, calling `state.SkipWithError` if it isn't. That final window is left open. I'm assuming the harness tears it down, but that needs a look. Clicking for real can also raise a message box. The harness currently answers every `MessageDialog` with `DeclineButton`, which probably doesn't fit a notice with only an OK button, so that handler has to pick `AcceptButton` when the decline button isn't visible.

For formatting, I'll vary the value as 12345.67f plus `i % 4096`. Adding whole numbers at this magnitude keeps the float's fractional part stable, so the rendering cost stays comparable while the inputs keep changing. A useful check is that a deliberately broken handler makes the command benchmarks report the error rather than a timing.